The overview viewer class and its text view carry opaque generated names, TIntroduce and RichEdit1_. That makes the code and its tests hard to read. They should have names that say what they are, matching the cleanup of the other windows' names, with no change in behaviour.

Today the header declares TIntroduce, a top-level QWidget. It holds a single QTextEdit, RichEdit1_, which show_overview fills from the rich-text overview file in the data folder and then shows. Neither name says what the thing is. The other windows are getting the same treatment: TForm1 becomes MainWindow, TForm4 becomes CoefficientWindow, TForm8 becomes UsageNotice. So I rename this one to OverviewWindow and the member to documentView_. The view() accessor stays, with the same signature, so callers reaching the text edit through it are unaffected.

The rename has to carry into the implementation file's constructor and show_overview definitions, the ProgramWindows member and its overview_window() accessor, and the tests that instantiate the viewer and qobject_cast top-level widgets to count it. The Qt object names change as well, to "OverviewWindow" and "documentView". Anything that looks widgets up by the old strings probably needs a check. Tests should still find exactly one viewer among the top-level widgets after repeated loads.